Two places decide whether a table file is compressed, and they do it separately. The FITS back end has its own list of magic numbers (gzip, compress, pack, LZH, zip, bzip2) that it uses to refuse or handle a compressed file. The table-type guess repeats the same bytes in a condition of its own. That condition does not take into account how many bytes were actually read. The two answers should always agree, so that a file the type guess sends to FITS is one the FITS back end also sees as compressed. There should be one definition, bounded by the real byte count.

Today the FITS table file keeps a function, `compression`, inside namespace tbfits. It looks at the first bytes and names the compression: gzip, compress, pack and LZH from the 0x1f prefix, zip from "PK\3\4", and bzip2 from "BZh" plus "1AY&SY" at offset 4. It checks lengths of 2, 4 or 10 before each test. `compression_of` reads up to 10 bytes and calls it, returning null when fewer than 2 bytes are available. Separately, `tbttyp` tests the same magic numbers inline on `buf.data()` with no length checks at all. The two lists can drift apart. The inline test can also look at bytes past what was read, for example a short file beginning "BZh".

I want one function that both sides call. I will declare it in tablelib/tbbackend.h as `tbfcmp(const unsigned char*, long)`, next to the other FITS back-end entry points, with a comment saying a compressed file is taken for FITS. I will define it in this file as `tbl::tbfcmp`, outside namespace tbfits. The FITS back end is the code that actually deals with compressed files, so the knowledge belongs here rather than in the type guess. `compression_of` will call it instead of the local helper, which goes away. `tbttyp` will include the header and call `tbfcmp(buf.data(), got)`. I still need to confirm that `got` holds the number of bytes actually read there, and that the table code sits in namespace tbl so the unqualified call resolves.

The length guards carry over unchanged, so a head too short for a magic number does not match. For tests: each of the six magic numbers should make `tbttyp` report a FITS table and make the back end see compression. A file holding only part of a magic number should not be called compressed, for instance "PK" alone or "BZh" without the rest. A plain FITS file or a text file should be unaffected.